The fake bridge server used in the client tests serves one connection at a time, in arrival order. The client now opens a connection per thread and greets the server with a hello carrying a client id. Against this fake, a second connection stalls behind the first, and the hello is passed to each test's script as though it were an ordinary request. The fake should serve connections side by side and answer hellos itself. It should also be able to refuse a hello the way an older server would, and let tests see which client ids said hello, in order.

Today `run` accepts a socket and keeps it as a local. It publishes its address in `current_` under the mutex, then reads requests and answers each from `script_` until the read fails or a step closes. Only after that does it accept again. A silent step leaves that read waiting for up to 60000 ms, so any other connection is simply not served meanwhile. The destructor can only shut down the one socket it knows about. Since the client now holds a connection per thread and greets on each, concurrent tests would hang. Every script would also need to know how to answer a hello.

I'll keep the accept loop thin. It assigns the index from `accepted_` as before, moves the socket into a `unique_ptr` kept in `sockets_` so its address stays put as the vector grows, and starts a `serve` thread on it. The single `current_` pointer can't end several silent waits. Handing the socket by value into the thread would leave the destructor nothing to shut down. So the destructor sets `stopping_` and joins the accept thread first, after which nothing appends to either vector. Only then does it shut down every socket under the lock and join the serve threads. When a serve thread ends it shuts its socket down so the client sees the end at once. The socket itself is closed only when the server goes away.

Inside `serve`, a message of the Hello type never reaches the script. If the server is built with `Hello::Refused`, or the body doesn't decode, it sends `encodeError("malformed request")` and drops the connection, which probably matches how a server from before hello answers a type it doesn't know. Otherwise it records the `clientId` under the mutex and replies with an empty `HelloResponse`. A copy of the ids is handed out under the same lock. The default stays Welcomed, so existing call sites keep compiling. One consequence is that scripts may now run on several threads at once. Any test script with shared state still needs a look.

Tests should pin several things down. A client says hello once per connection, with the same id on each. Against a refusing server it still gets its requests through. Two threads can be served in parallel. The fake's destructor ends silent waits promptly rather than after the read timeout.